The C-library notion of white space (space, tab, LF, VT, FF, CR) is defined several times over. The survey-points reader has its own private leading and trailing trims, the reports use a trailing trim from ReportFields, and the number reader has its own byte test. These copies can drift apart, and then cells will be read differently depending on where they are read. I want one shared definition that every reader and report uses, with today's results unchanged.

In this file, `IsWhite` treats a QChar as white when it is a space or falls between '\t' and '\r'. `TrimLeading` and `TrimTrailing` are built on it. `KindOf` uses the leading trim to decide the row kind. `Walker::EncodeLeading` and `Walker::EncodeTrailing` trim a cell and then encode it through CodePage. The angle reports do the same with `ReportFields::TrimTrailing`, and the number reader has its own `IsCSpace`. That makes three or four versions of one rule.

I'm moving the rule into a single `CSpace` helper in text/CSpace.h and deleting the local copies. The number reader needs to trim a QByteArrayView, so the helper has to cover byte views as well as QStringView. Keeping one view-based helper avoids the copy that the QString-returning ReportFields version makes. It also means the reports can call `grid.CellText` instead of `TextMatrix`. I still need to check that `CellText` returns the same text there.

The edge cases are unchanged from today. Only those six characters count, so a no-break space or other Unicode space is not trimmed. `KindOf` must still skip a letter followed by a space, because the kind check runs on the cell with only its leading white space removed. Tests should cover these cells: tab-, VT- and CR-padded cells, a cell made only of white space trimming to empty, and U+00A0 staying put. Each reader and report should produce the same output before and after the change.